The fill-rate benchmark still reports every kernel relative to "today", meaning the row labelled "fill_block, no copies (today)". Now that fill_block has vector paths, that label is stale. A ratio against fill_block itself also no longer shows what the new paths gained. The table should measure each kernel against the plain scalar loop that blocks without copies used to be filled with. The fill_block row should lose its "today" tag. The ordinary-store comparison stays as it is, so readers can see both how close we are to the store limit and the speed-up over the old fill.

At the moment `run_table` samples every kernel in rounds and then calls `print_row` with two baselines. One is row 0, the ordinary constant stores. The other is row 3, which is "fill_block, no copies (today)". `print_row` prints wall and CPU GB/s, then the CPU rate divided by each baseline, with the second ratio headed "today". That made sense while fill_block was the scalar loop. Now that it runs vector code, dividing by it only says how each kernel compares with the current implementation. The number I actually want is the speed-up over the old scalar fill, and the table already measures that loop as a row of its own.

So I keep the structure and move the second baseline. `print_row` takes a `base_scalar` in place of `base_today` and prints "x scalar". `run_table` passes `best[4]` in place of `best[3]`. The fill_block label drops "(today)" and becomes just "fill_block, no copies". I also rewrite the comment above the loop to say that rows 0 and 4 are the ordinary-store limit and the scalar loop, and why the scalar loop is the reference. I could look the scalar row up by name, but every other reference in this table is a fixed index, so a second fixed index matches the existing style.

The risk with a hard-coded index is ordering. I need to confirm that the kernel pushed right after the fill_block entry in `kernels()` really is the scalar loop. If anyone reorders the list, both ratios silently point at the wrong rows, which is why the comment should name what rows 0 and 4 are. The shortened label still fits the 40-character name column. To check the result, I run the benchmark and confirm that the ordinary-stores row prints 1.00x stores and the scalar-loop row prints 1.00x scalar. The fill_block row should then show its gain over scalar rather than 1.00x.